The export window lists findings from a run, such as an invalid CPF or a budget unit that has no ordenador or gestor. Today the user has to leave the window, open the matching register by hand and look for the record. What is wanted is a "Corrigir" action on a finding that opens the right register already positioned on the thing the finding names. For the unit-based registers (ordenadores and gestores), this means opening on that unit's assignment if one exists. If none exists, it should start a new assignment for that unit, so the user only has to supply the agent.

Right now AgentUnitRegisterWindow::FormShow locks editing with BloqueiaEdicao and opens the list under runGuarded, and that is all it does. It has no notion of a starting record, so a caller that knows which unit a finding is about cannot bring the user to it. The agents register and TFM9 are getting their own way to open at a starting record (openAtAgent by CPF, openAtAccount by account key). Both unit registers share AgentUnitRegisterWindow, so I'll add the entry point there once, openAtUnit, which stores the unit for FormShow to use.

In FormShow, after the list opens, and only if a start unit was given and the list is active, I'll run a guarded showStartUnit. It locates UNIDADE in the list. On a hit, it reuses GridDblClick so the record opens exactly as if the user had double-clicked it. On a miss, it goes through btnInserirClick, fills edUNIDADE, runs unitLookUp so the unit name appears, and puts focus on edCODIGO_AG. I'm reusing the existing click handlers on purpose instead of setting fields directly, so the edit and lock state stays the same as for manual use.

The test inserts assignments for 00102 and 00105 and runs against both registers through the parameterised suite. Opening at 00105 should show that unit, the agent's name ANA D'ÁVILA, and an enabled Inserir. Opening at 00103 should show an empty agent code with focus in it, the lookup name UNIDADE 3, and OK enabled. Typing 7, pressing Return and clicking OK should save, so the table reads 00102,00105,00103. No messages may be raised along the way. That confirms the insert path really saves and does not just display.